Each periodic check reads its own interval from the global configuration (vt::Cfg()) at construction. This hides the dependency and makes the checks awkward to build in tests without a loaded config. Arp, Tc, Backlog, VtEthtool, Conntrack, TCPSyn and Iptables should instead take their interval in seconds from whoever constructs them. The behaviour for a given setting stays the same. Arp's threshold readings should also follow the trailing-underscore naming of its other members.

Today Arp's constructor passes vt::Cfg().arp straight into Periodic, and that is the only reason this file includes "vt/conf.h". The same pattern repeats in the sibling checks: tc, netdev_max_backlog, ethtool, nf_conntrack and tcp_syn each pull their setting from the global at construction time, and the headers say so with "read now". So every construction, including in tests, quietly depends on global configuration state. Tests can already hand in their own sources, but they cannot choose the interval.

I want the interval to be the first constructor parameter, an int64_t seconds that goes straight to Periodic. I put it before the defaulted sources because it has no sensible default. A default value would bring the hidden dependency back. With the global read gone, the conf include comes out of each of these files. The header comments will describe seconds as the named setting, pointing to Periodic, instead of "read now". In TCPSyn I also rename the constructor parameters to countSource and maxSource, to match the members they fill. Whatever code builds these checks has to read Cfg() there and pass the value in. I still need to check each construction site, because the new required argument means old calls will no longer compile.

While I am in Arp, I rename gc1, gc2 and gc3 to gc1_, gc2_ and gc3_, in the header and at every Load and Store in Check, pass and gcThresh. cur stays as it is. A test should build each check with an explicit seconds value and fake sources, confirm that Periodic receives that interval, and confirm that Arp's findings are unchanged.